The statistics result lists (daily mileage, stop/run periods, media, alarms of one type, pushed alarms, and the fuel chart's table) do not fit the window properly. Some take a fixed height picked by screen type instead of filling the space below their header. On a given screen a list can stop short of the window's bottom, or run past it so the last rows, including the 合计 total row, cannot be scrolled fully into view. Every one of these lists should reach exactly to the window's bottom on both the short and the tall screen, and its last row should be fully visible after scrolling to the end.

Right now VEMRangeView and VEMStopRuningView build their StatisticsList and call setList with a y position (60 and 88) and a height taken from ScreenMetrics::isIPhone5(): 402 on the tall screen, 335 otherwise. The existing test, stopListGeometry, only pins that magic rectangle, QRect(0, 88, 320, height), on a view resized by hand to 320×600 and never placed in a real window. So it confirms the constants and says nothing about whether the list matches the screen it sits on.

The cause is that the height is guessed rather than taken from the space the view really has. The window size, the navigation chrome and the list's own y offset all affect how much room is left, and two hard-coded numbers cannot follow them. If the guess is too tall, the bottom of the list and the total row fall below the window edge where scrolling cannot bring them back. If it is too short, there is a dead strip under the list. The other result screens (media, alarm lists, chart) probably share the same fixed-height pattern and still need a look.

The code suggests one alternative: keep the constants and adjust them, or add more per-screen branches. I won't do that, because it is exactly the pattern that drifts. I'd rather have setList take only the top offset and stretch the list down to the bottom of its parent. Then both views drop their height constants and the ScreenMetrics include. The media, alarm and chart screens should end up going through the same path or an equivalent one. Whatever setList's body does, with or without a height, needs checking, so that the list's bottom follows the view's own resizes and does not depend on a size captured once in viewDidLoad.

Edge cases: the viewport, not just the table widget, has to reach the bottom. A frame or horizontal scrollbar could leave the last row hidden even when the widget's geometry looks right. The last row may be a total appended after the data rows, so rowCount can exceed the data count. For the pushed-alarms list the rows come from AlarmManager through a notification, which means that manager's state must be reset between test rows. Geometry may only settle after layout, so the test has to process events before measuring.

The test should replace stopListGeometry with one data-driven case across both ScreenMetrics screens and all six lists. It opens a real session window and checks that the window has the screen size. It pushes each screen with thirty rows, large enough to need scrolling. It then compares the bottoms of both the view and its viewport, mapped into window coordinates, with the window rect's bottom. Next it calls scrollToBottom and checks that the last index's visualRect lies fully inside the viewport, with a failure message that prints the row's position and height and the viewport height. For the mileage and stop lists it also checks that the final cell's first text is 合计, which confirms the total is the row that becomes visible.

This needs new includes for the alarm entities, AlarmManager, the alarm and oil-chart views, StatisticsCell, QAbstractItemView and QTableView. The view pointer is typed as QAbstractItemView, so the screens whose table is not a StatisticsList still fit, and the qobject_cast to StatisticsList happens only where a total row is expected.